The CIFF fuzz harness still calls the metadata reader the old way: it builds a NullPort, a RunOptions set to MetadataOnly, and a ProblemReporter. The reader entry points are moving to a single shared context argument. The harness needs to follow that signature so it keeps compiling and keeps fuzzing CIFF parsing the same way.

Today the harness checks for an "II" or "MM" byte-order mark and wraps the input in a MemoryStream. It makes a ReadView over a test::NullPort and fills FileFacts by hand for CIFF. Then it calls ReadCIFFMetadata(view, facts, options, ProblemReporter{port, false}), with options.DateMode forced to MetadataOnly. The readers now take a view plus a ReaderContext that carries the facts, a MetadataPass, a strictness flag and a reporting part. The old four-argument call no longer fits.

I change the harness to build a MetadataPass and a ReaderContext{facts, pass, true, {}}, and to pass an empty {} where ReadView took the port. The true probably stands for the strict behaviour that MetadataOnly used to select; I still need to check that field's meaning in ReaderContext. The default {} presumably means no output, as NullPort did, and that also needs a quick check. The FileFacts setup, the header read and the MetadataFault catch stay as they are. The RIFF harness gets the same edit. The test that matters here is simply that both harnesses build and run over a corpus without unexpected exceptions.